The players form handles table-store errors with its own copy of a try/catch that only knows about store errors. When a cursor operation ends in a silent abort, that abort escapes the form's handler instead of being absorbed. This affects the search fields, adding a player and deleting a player. The grid widgets already handle both cases, but each keeps its own private copy of the logic. I want the players form to treat store errors and silent aborts exactly as the grids do, with one shared behaviour for all of them, so the forms can't drift apart again.

Today TFormSpelers wraps three cursor calls in try/catch blocks that catch only StoreError and show it through messages().showError: the locate in EditLicentieChange, the insert in BitBtn2Click, and the remove in BitBtn4Click. A SilentAbort thrown by any of them goes straight out of the slot. TDBGrid has an anonymous-namespace guarded() that catches both, shows store errors, swallows silent aborts, and returns whether the call completed. TDB3DGrid has a guardedToggle with the same two catches around its edit-and-flip logic. So there are three hand-written variants, and only the form's is incomplete.

I'll move guarded() out of DBGrid into a shared ui header and include it from DBGrid, DBGrid3D and the players form. I prefer that to adding a SilentAbort catch to each try block, because one copy can't drift. DBGrid3D's toggle becomes a guarded lambda. guardedToggle returned false when the cursor didn't enter edit mode, but toggle ignored that result, so dropping it changes nothing. The form's local makeButton lambda goes into the same header as namedButton, which sets the object name and turns off autoDefault. Other forms probably have the same lambda and need a look. In BitBtn2Click the boolean result matters. If insert fails for either reason, the slot must return before FormSpeler->exec(), just as it did for store errors. The lambda returns insert()'s result, but guarded ignores it and only reports whether the call threw.

The behaviour change is that silent aborts from locate, insert and remove are now absorbed in this form. I should check that no caller higher up relied on catching them. In BitBtn4Click, EditLicentie still gets focus after a failed delete, as before. Tests should pin four things. A store error during search shows the error box and leaves the form usable. A store error or silent abort on insert does not open the detail dialog, and the silent abort shows no box. A failed remove reports once and refocuses the licence field. The named buttons keep their object names and are not auto-default.